Deciding whether the pre-decoded array's pages are a mapping, and how large a stretch of them is, currently takes two separate helpers. Callers then have to combine them by hand, and the page-size lookup and the threshold logic are split apart. One query should answer both questions together, so callers and the reserve/release code cannot drift apart.

Right now the header declares two helpers, zeroedPageSize and zeroedPagesMapped, and the array's reset code works out m_stretchSize itself. If zeroedPagesMapped holds, it multiplies the page size by kZeroedStretchPages; otherwise it uses 0. zeroedPagesMapped already makes the same product internally to compare against bytes. So the threshold and the stretch are the same number, just computed in two places. I'll merge them into one function, zeroedStretchSize(bytes), that returns the stretch when room of that size is a mapping and 0 when it is heap memory. Nonzero then means "mapped", so reserveZeroedPages and releaseZeroedPages can keep testing it as a truth value. Keeping both old helpers and only adding a wrapper would leave the duplication in place.

There are edge cases. Where sysconf fails, page is 0 or below, the stretch becomes 0, and the function must return 0. Without the mapped build, the answer is always 0. The comment at the top of the implementation file needs to name the new function. A test should pin that sizes under one stretch get 0, that exactly one stretch is mapped, and that m_present's length matches the number of stretches, rounded up.